Unloading a big file takes far too long because every loaded entity starts directly under the scene-graph root. Each child that leaves probably costs work in proportion to how many siblings it has, so removing them all grows with the square of their number. Removing a child should take constant time, however many children the parent has. The children that remain must keep their drawing order: shown ones first, each group by decreasing priority. Nodes that arrive later, or whose priority or render-context mask changes, must still land in the same sorted place as they do today.

Today `SceneGraphNode` keeps its children in a packed `XArray`, and `GetChildrenCount`, `GetChild` and `GetActiveChildrenCount` are plain const reads of it. A leaving child probably has to be found in that array and the rest shifted down, which makes a long run of removals from a crowded root quadratic. My plan is to have each node remember its slot in its parent (`m_Index`). A leaving child only nulls that slot and bumps a hole count. A private `CloseUp` squeezes the holes out, in order, and renumbers the children before anything reads, sorts or counts them. The alternative would be swap-with-last removal, which is also constant time, but it scrambles the drawing order. The walk relies on that order to stop at the first inactive child, so swapping is ruled out.

This has consequences elsewhere. The three accessors stop being const, because they have to close up first. `SortChild`, `CountActive` and adding a child must never see a null slot, and every position a child moves to has to be renumbered. There are edge cases to handle. `RemoveChild` on a node that is not a child must do nothing. A node can leave and come back, or have its key changed, while holes are still pending. Removal order can be anything, including front first. A node that dies must still leave its parent. The header comment should explain why slots are emptied lazily.

The test I want checks the node against a plain list model, using one seeded generator over many nodes. Each step randomly adds a child, removes one, sets a priority, or sets the mask. The model places a node after all children whose key, mask-nonzero then priority, is not smaller. When a child's key changes, it is taken out and placed again. I compare counts and every child only every few steps, so holes pile up between reads. At the end the test removes the children one by one from the front and expects the count to reach zero.